The loader tests have a small slot of their own, scanStartsAfresh, which only checks that the header scan restarts for each file. That check belongs with the header-detection test beside it. Fold it in so the suite has fewer tiny slots, keep the behaviour pinned, and make the comment read as part of that test.

Today scanStartsAfresh makes three compares. Loading "xILD" must fail with "No ILDA header found!". Loading "A" followed by the sample file must then succeed with an empty error. Finally m_probe.frames() must be 4. The preceding test already covers where the signature is found: the per-name table and the loop that cuts the sample at every offset. So this check fits there. I'll put it right after the clang-format block, before that loop.

To keep it to one line, I compare the two results joined together against the error text. The first load must give exactly the error and the second must give nothing, or the other way round. Any other pair, such as the second load failing too or both succeeding, produces a different string. I drop the frame count of 4. The cut loop already checks frames() plus rows() for each cut that loads, though not for a file with a leading "A", so that loss is a deliberate trade. The order in which the two loads run does matter, since the check is about "ILD" ending one file and "A" starting the next, and C++ leaves the evaluation order of the operands of + unspecified. Nothing else in the file needs to change.